The solver spends too much of each solution on allocation when it reads the sides of an equation. Every rule splits a side into its signed terms, thousands of times per solution. Today each split builds a fresh list with fresh strings, so every term's text gets new memory and is freed again straight after. The terms have to stay plain copies the caller can read, index and iterate as it does now. Repeated splits within a job should allocate nothing once the job has warmed up. A side with many terms must not keep large memory for the rest of the job.

At present TermsOf returns a SignedTerms that is a plain std::vector of SignedTerm with the recycling allocator. It reserves room for 16 entries, then for each term it builds a local SignedTerm, fills text and sign through NextTerm, and moves it into the vector. When the caller drops the vector, every term string and its buffer goes with it. The next split on the next rule starts from nothing, so each term text is a fresh allocation. The reserve only saved the vector's own growth, not the strings.

I want the job to keep a few term vectors and lend them out. The string entries in a lent vector keep their buffers, and refilling an entry only copies into capacity it already has. So SignedTerms becomes a small move-only handle over a SignedTermVector with a count of the entries used this time. Next() reuses an entry or appends one when the vector has no spare. The destructor hands the vector back through GiveBackTerms. Callers only use begin, end, size, empty and operator[], so I keep those on the handle. Copying is deleted, and move leaves the source null, so a vector is never returned twice. The vectors live in termLists_ as unique_ptr so their addresses stay put, and the free ones sit in spareTermLists_. Nested rules can hold several lists at once, so a single cached vector is not enough.

One thing needs care. A reused entry's text must be emptied before NextTerm appends into it, or old text carries over. I need to confirm that NextTerm clears the term first. Entries past count_ keep stale data, but begin and end only cover count_. On return, a vector that once held more than 64 terms is cut back to 64, so one huge side does not keep its strings for the whole job.

A test should split the same sides many times, and sides of different lengths in turn, checking that terms, signs, start and end match a fresh split. It should cover nested and overlapping lends, and a long side followed by a short one, to show no stale entries appear.